Tests that read a board into files need the same guarantee as the verify tests: the only writes made to the board are the ones that put a memory into read mode and select what is read. Today that check exists only privately in the verify test file, so other tests cannot use it. A read of a PELLAN device to its erased end also has to ask the device's capacity, and that command must count as harmless for such a read. Verify must still treat it as a foreign write. The check should be shared, and verify's behaviour should stay exactly as it is.

In this test file, `is_read_request` and `first_foreign_write` sit in an anonymous namespace alongside the per-engine register constants. `is_read_request` accepts a small set of writes. For Korvel, those are RawWrites to the read-address register, or to the cycle register with one of the three read-mode cycle values. For Lundra, they are Writes to the address register or the read control value, with the layout chosen by `lundraLayoutB`. For Pellan, they are Writes of the select values to the select register, or of read mode or leave mode to the command register. `first_foreign_write` returns the first Write or RawWrite that fails this test. Because all of it is local, a read test has no way to reuse it without copying it.

I want one definition that both tests use. The shared header already holds `writes_to_board`, so I'll move both helpers there as inline functions, keeping the constants inside `is_read_request`. A read to a PELLAN device's erased end also writes the capacity mode, 0x11, to the command register. I'll accept that value only when a boolean parameter asks for it, and the parameter defaults to false. I don't want capacity mode added to the general whitelist, because verify makes no such request, and if it ever started to, that should still show up as a foreign write. With the default, every existing call in this file keeps exactly its current meaning.

In this file, the local definitions and constants go away, and a `using reliability::first_foreign_write;` joins the other using-declarations. I still need to check whether anything else here uses `std::array`, `std::find` or `std::optional`, since those includes may now be needed only by the header. The header itself needs them and the `Request` name in scope, which also needs a look. `describe` stays as it is.

The edge cases are narrow. The new allowance applies only to Pellan and only to the command register. Korvel still requires RawWrite, and Lundra still distinguishes its two layouts. Tests should pin down that verify runs still report no foreign write. They should also confirm that a 0x11 on the Pellan command register counts as foreign when capacity mode is off and is accepted when it is on. Finally, erase, program and load requests must still be caught even with capacity mode on, so that a board read is shown to leave the memory untouched.